Every catalogue entry keeps its path, title and comment as three separately owned strings. With large catalogues that means up to three heap blocks per entry, each with its own spare capacity. I'd like each entry to hold its three texts in one block of exactly the needed size.

Callers should still read the fields by the same names as read-only text. Setting a title, comment or path must keep working exactly as now, including undo records and the title and path lookups. This should cut memory use and allocation churn when catalogues grow into many thousands of entries.

Right now `EntryList::Append` takes path, title and comment as `std::string` by value and moves them into `m_strPath`, `m_strTitle` and `m_strComment`. `Restore` copies them out of each `PlacedEntry`. `SetTitle`, `SetComment` and `SetPath` move a new string into the one member. `RemoveMany` moves the three strings out of the entry into the returned `PlacedEntry` just before erasing it, and the journal calls copy the members when they build their records. So each entry owns three independent strings, and any text too long for the small-string buffer costs one allocation plus slack.

My plan is to give `CDocEntry` a single owned character buffer sized to the sum of the three lengths, and turn the three fields into `std::string_view`s pointing into it. A per-list arena would pack things tighter, but removals and edits would then leave holes that need compaction. Tying the block to the entry means it dies with the list node and needs no bookkeeping. Entries live in a `std::list` and `self_` and the indexes point at them, so they do not move.

A `std::unique_ptr<char[]>` keeps the block at the same address when ownership moves, so the views stay valid. It also makes the entry non-copyable, which is what I want, because a copied entry would hold views into someone else's buffer. I still need to check whether anything copies `CDocEntry` today. Because every store now copies into the new block anyway, taking `std::string` by value buys nothing, so `Append` and the setters will take `std::string_view`.

Editing one field rebuilds the whole block, copying the other two texts too. Edits are rare next to reads, so that cost is fine. The trap is aliasing. `SetTitle` passes `e.m_strPath` and `e.m_strComment`, which are views into the current block, and a caller might even pass a view of the entry's own title. So the new block has to be filled completely before the old one is released, and the assignment to the owner must come last.

Empty texts get a default-constructed view rather than a pointer into the block. I allocate one extra char so the block is never zero-sized. Ordering around the indexes matters as well. `byTitle_.Erase` and `byPath_.Erase` run before the rebuild and `Insert` runs after, which probably matters if those indexes compare through the views. The journal records are built before the change and now need explicit `std::string` copies. `RemoveMany` can no longer move the texts out, so it copies them into the `PlacedEntry` before `entries_.erase`.

Beyond this file, the header declaring `CDocEntry` needs the view members, the owner and the new setter. The `EntryList` declarations switch to `std::string_view`. Readers that assumed `std::string` need explicit conversions: `EntryListModel::Reset` and the test helpers that collect paths and titles, where `push_back` becomes `emplace_back` or gets a `std::string(...)`. Comparisons with literals and `fs::path` construction keep working. I still need to check that `CommentColumnText` accepts a view, and whether any other reader leans on `std::string` members or on the texts being null-terminated.

Tests should pin down several things:
- Setting a title to the entry's own path or comment, or to part of its current title, gives the right text and leaves the other fields intact.
- Empty fields round-trip.
- `RemoveMany` followed by `Restore` brings back identical texts, ids and places.
- `FindByTitle` and `FindByPath` find entries after their title or path changes and no longer find them under the old text.